The admin import only handles a price list whose column titles sit on row 1 of the first sheet and match our own names exactly. Suppliers send lists with the titles lower down, on other sheets, or with their own headings. Importers need to say which row holds the titles with header_row, pick one sheet with sheet or read every sheet with all_sheets, map a heading to a field with map=TITLE=TARGET (repeatable), and have a supplier's mapping remembered through supplier. The answer should show how the list was read and which guide prices would change. Problems should carry a stable code. Editing a single model must still store exactly what was typed.

Right now the import handler builds its ImportRequest straight from four query parameters: file, brand, dry_run and all_or_nothing, each read with request.get_param_value. It passes the body to import_price_list and answers with the counts, the problems and the report. Each problem carries only a row, a column and an English message. The title-row, sheet and mapping parts of an import are being reworked in the importer and the checks. The importer now returns an ImportResult with a layout and price changes. The checks take a title row and word their messages through import_messages. This handler has to ask for those settings and pass back what comes out.

Parsing the query is the first question. get_param_value gives back only the first value, and map repeats once per chosen column. I want every value in order, so I'll wrap the request in a QueryValues function that lists all the values for a name. import_request_of then builds the ImportRequest from that function alone, and /api/imports/columns can share the same parsing. A test can also feed it a plain lambda instead of a real http::Request. Single-valued parameters take the first value, which keeps the behaviour get_param_value gives now. A map choice that parse_column_choice rejects is dropped instead of failing the whole import.

header_row needs care. I'll read it with std::from_chars and accept it only when the whole string parses and the number is above zero. "3x", "-1", "0" and an empty value all become 0, which I take to mean "find the titles yourself" through the layout's is_titles check. The request should never carry a half-parsed row number. all_sheets is a flag like dry_run and counts only when it is exactly "1".

The answer grows three things. Each problem gains a "code" field next to its message, so clients can branch on it without reading text. price_changes lists model, price, before and after. price_change_count sits beside it, because the importer probably caps the list at reported_price_changes while still counting every change. layout describes the sheets found and read, the header row used, each column's index, title and target, the row count and the choices applied. I'll write that in import_layout_json and declare it in the header with its JSON shape, so the columns endpoint can share it.

The single-model edit path also feels this. checks->check now returns the row as read and takes an ImportNotices. The checks can read "13,100" as a number, as an import does, so a typed price could quietly become something other than what the user entered. An edit should store what was typed. I'll compare each submitted field with the value the checks read back. If a guide price differs, I'll refuse it with the not_a_number message from import_message. I'll exempt 型号, because the checks probably normalise model numbers on purpose. A missing row with no problems gets its own refusal, "the model has no fields", so the error message is never empty.

Tests should cover the following. import_request_of with repeated map values keeps all of them in order and drops an invalid one, and header_row parses "3" as 3 and "3x", "0" and a missing value as 0. import_layout_json returns the documented JSON shape for a small layout. The problem JSON includes the code field. An import response carries price_changes, price_change_count and layout. An edit that sends a guide price of "13,100" gets a 400, while a plain number still saves.